When the program brings one of its windows to the front over another of its own windows and then blocks, the operator can be looking at the old picture. On a display without backing store, the window system asks for the newly uncovered part to be repainted. If the program blocks first, a touch lands on controls that have not been drawn yet. The program should wait briefly for that repaint before it blocks, just as it already waits for a newly shown window's first paint. On a compositing display, which sends no repaint request, it should wait no more than a short moment.

Today the gate only knows about windows that are shown. Before blocking, `firstPaintPending` reports whether any window has `paintedAt == kNotYet` and was shown less than `FirstPaintWaitMs` ago. `InputHold::runLoop` and `awaitPaint` spin the loop while that holds. Raising an already painted window does not count as a pending paint, so the loop exits immediately. The expose the window system sends for the uncovered area then arrives only after the program has blocked.

I'll add a per-window `raisedAt` stamp, set when the window is raised and cleared wherever the gate handles the window being shown afresh. That is the same spot that stamps `paintedAt` on first paint. The pending check, renamed `paintPending` because it now covers both cases, is true for an unpainted new window or for a window raised less than a short wait ago and not yet re-exposed. The wait has to be short, because a compositing manager keeps window contents and never asks for a repaint, so the raise wait cannot reuse the 1000 ms first-paint wait. Raising an invisible window is ignored. A raised window the gate has not tracked yet gets a fresh entry.

Raising a window that is already in front changes nothing on the glass and must not cost a wait. The caller that raises windows together with their owned dialogs should therefore report a raise only when the front window actually changes. Windows it owns that come up with it should be reported as raised too. Both callers of the old name move to `paintPending`, and the comments in the hold header should mention raised windows.

The test should confirm three things: a raise makes a paint pending, an expose clears it through `awaitPaint`, and without any expose the pending state lapses once the raise wait has passed.